A flood file larger than the simulator's slow-client limit should reach a client whole, ending with the end marker, and the test that checks this should finish in reasonable time. Today the test client's wait for the end of a multi-megabyte stream rescans everything it has received after each read, so the work grows quadratically.

TestClient::readUntil searches the whole of `buffer` for `text` on every pass of its loop, and each failed search leads to another receiveMore. For a flood of tens of megabytes arriving in many small reads, the total search work grows with the square of the stream's size. The new flood test reads a file over 65 MB within a 60-second bound, so that cost matters. The simulator side is being changed so the file goes out in pieces, and this test depends on that as well.

I keep a `from` offset and pass it to `find`. After a miss, no match can start at or before `buffer.size() - text.size()`, since a match there would already be complete, so the next search starts one past that. When the buffer is shorter than `text`, it starts at 0. This relies on receiveMore only appending to `buffer`, which is probably true but worth checking. Each successful find returns immediately, so `from` never outlives a trim. The test should pin down the exact received content and size: the block plus the 30-byte marker.